In the table drawing, a number that is too wide for its column runs into the column rules, and sometimes past them. A long negative coefficient in a narrow decimal column is the typical case. Once the rule touches the digits, it reads as a minus sign, so the table shows the wrong value. This happens both on screen and in print. A cell whose text does not fit should be drawn smaller, around the point its alignment ties it to. Every digit and sign should stay clear of the rules on both sides. Cells that already fit should look exactly as they do today.

Today `cell` works out the column's left edge and width, then draws the formatted text with `TEXT` at one of four anchors. For left alignment that is the left edge plus 1.5, for centred the middle, and for right the right edge minus 1.5. For alignment 3 (decimal), it takes the column's decimal place and subtracts the width of the text up to and including the user's decimal separator, then draws left-aligned. The text's width is never compared with the room between the rules. A long value such as "-123456,789" in a column 13 wide simply spills over. When the leading minus or a digit touches a rule, the two merge visually. The same failure shows on paper.

I want the font size itself to shrink, not the text to be clipped or shifted. Shifting the text would break the alignment, and the decimal alignment in particular has to keep separators in a line down the column. Clipping would hide digits. So the anchor, the point the alignment fixes, has to stay put while the text scales towards it. To do this, I split the current inline logic into three pieces. `anchor` computes the fixed point per alignment, with the decimal-place formula moved there unchanged. `placement` gives the draw point, the ARX value and the left and right extents at a given scale. `fittingScale` picks the largest scale of at most 1 that keeps both ends inside the room. Because the text scales about the anchor, each side gives a ratio: the distance from the anchor to the limit, divided by the distance from the anchor to the end at full size. I take the minimum of these ratios. For decimal alignment the part before the separator scales too, so the same ratio logic holds.

Measurement has to use the scaled font. That means `MarkupText::drawAligned` and `draw` must take a scale and apply it to every run's font size. Measuring and drawing should both use the scaled `DeviceFont`, not the device's current font. `TEXT` gains a scale argument defaulting to 1, so the other callers are unaffected. In `placement` I measure the stripped text with the scaled draw font, so the extents match what `drawAligned` will compute.

The room is from the column's left edge to its right edge, reduced by a clearance on each side. When the previous column's rule is double (`ELGIT` of i−1 equal to 2), the second line sits half a unit inside, so the left limit moves in by that as well. I set the clearance to 0.75. My intent is that after the screen rounds the rule and the text to whole pixels, at least one pixel stays clear. There are two edge cases. If the anchor itself lies outside the room, because a column is narrower than its padding, no scale helps, so I only shrink when the anchor is inside the limit on that side. An alignment outside 0–3 left the cell empty before, and I keep that with an early return. Symbol cells keep their path untouched.

Text that fits must come out at scale 1 and at the same position as before. The left, centre and right anchors are unchanged, and with ARX equal to the alignment value the point drawn at is the anchor itself. For decimal, the point drawn at is still the anchor minus the width up to the separator.

A test should lay out narrow decimal columns around a double rule, plus one column of each other alignment. It fills one row with values that fit and one row with values that are too wide. On both the screen recorder and a printer recorder, it should check four things. Fitting texts stay at 8 pt. Wide ones are drawn smaller. Every text lies between a rule on its left and a rule on its right. No rule lies within a quarter unit of either end of the text.